The backend's instance store does not serve the availability-group write, operation 12 of InstInterface, so a group's status write never reaches stored properties. It should write into the same store as operation 7, and the lifecycle test must still be able to make the group's write fail.

Today the store answers operation 7 through writeProperties but has no handler for operation 12. The availability-group test gets its refusal from a canned backend().answer<InstInterface, 12>(0x1234, "group refused"). I am adding a handler for 12 to InstanceStore::serve that calls writeProperties(12, ...). That gives group writes the same store as operation 7 instead of leaving them unanswered.

With a real handler on 12, the test should inject its failure the same way the store is served. It will register its own backend().on<InstInterface, 12> callback that sets err to "group refused" and returns 0x1234. That callback has the full signature: id, the property list, the bool, err, ctx and the int pointer. I have not checked whether answer<> and a handler registered with on<> for the same operation interact cleanly. Replacing the handler keeps the failure injection unambiguous, which is probably the simpler route. The test still has to show that the refusal reaches the group. setInstanceStatus("1", nullptr) must return 0x1234, getStatus() must report 0x1234, and getErrorString() must carry the text the callback wrote into err.